The sound player has several gaps. When the current folder holds only some of the note files, the missing notes come from the program's folder, so one tune mixes two sets of sounds. A note asked while it is still loading can start once its load ends, on top of a note asked after it. Some malformed wave files, such as ones with two format/data pairs or odd bytes a fuzzer found, are not handled carefully enough. Failures leave no message saying why. The device should open only when the player is started or first used, not when it is built.

Today the SdlPlayer constructor opens the device straight away, queues the preload notes and starts the loader thread. play() opens the device lazily if needed. Each note name is looked up under the folders one at a time, so every note can come from a different folder. A note asked before its load ends is marked to start when that load completes, whatever was asked since. readNoteFile checks only that the path is a regular file no larger than maxBytes, then reads all of it. It records an outcome but no reason, and nothing is logged.

I want the folder chosen once for the whole set. The constructor takes the list of notes the player plays, and the first folder holding any of them supplies all of them. A note missing there sounds the alert tone rather than borrowing another set's file. Falling back per file, as the code does now, looks kind, but it quietly mixes timbres. I would rather the user hears the alert and fixes the folder. For a note still loading, its pending start has to be dropped as soon as a later note is asked. The header comment also says a loading note jumps to the front of the queue, so the wait stays short.

On files, the reader should judge the headers before reading any samples. It goes through waveFault with pread, the file's size and a limit in seconds, and it returns a readable problem. A file with two fmt/data pairs is the awkward one: the second data chunk read with the first, tiny 8 kHz 8-bit format would last about half an hour, so the duration check must use the format that really goes with the data. Open errors other than a missing file keep strerror as their problem. Every refusal is logged under the category tonarika.sound, with the path and the cause.

Moving device opening into a separate start step means the tests that check isOpen() or bufferFrames() right after construction must call start first. That covers the fade test and the no-device test. play() still calls start itself, so the other tests keep working. The no-device test keeps expecting play() to throw SoundError.

The tests should pin down each behaviour through the disk driver's output. For the one-folder rule, the current folder holds a high-pitched Do, the program folder holds a low Do and Re, and the player is given both notes. The recording should show the alert tone for Re and the high tone for Do, and no trace of the low tone. For the loading race, writeSine gains a length argument so Fa can be 25 seconds long and still be loading. Mi is preloaded, Fa is asked, then Mi. After Fa's load finishes, the low tone must never appear.

In the unplayable-file test, I add the two-pairs case, built by replacing the RIFF size and resizing the file to 15 MB of data. I also add the byte sequence the fuzzer produced, copied in as hex without my interpreting it. Each case keeps the existing checks on the prompt alert and bounded peak memory. A captured message must also contain the path followed by "is refused, and sounds the alert tone instead: ", so a silent refusal fails the test.